Stepping an animated GIF seems to cost work in proportion to its logical screen, not to the frames it actually draws. A GIF with a few tiny frames scattered over a large screen, say two 1 × 1 frames on 3000 × 2000, pays for millions of pixels on every step and may hold screen-sized buffers it does not need. Each step should touch only the rectangles its frames cover: the disposal of the last frame, the clearing when the animation loops, the new frame, and what is shown. What appears on screen must stay exactly as it is now.

As I read the stepping code, a step probably clears, saves or copies the whole canvas, and shows all of it again. The signs are that a "restore to previous" frame seems to snapshot the entire canvas, the decode scratch is likely screen-sized, and looping back to the first frame probably wipes the full canvas. The pictures come out right, but the cost of a step follows W × H, not the frame, and that is waste for sparse animations on big screens.

My plan is to make each operation work on a rectangle, clipped to the screen. Disposal 2 clears only the last frame's rectangle. Disposal 3 saves, before drawing, only the part of the canvas under the frame, and later puts back only that part, so the saved buffer is frame-sized, 2 × 2 × 4 bytes for the 2 × 2 frame. Decoding uses a scratch buffer no bigger than the frame. Showing composites only the changed rectangles over the checkerboard. The canvas itself stays at W × H × 4, because frames left in place must persist.

The loop is the tricky part. When the first frame comes round again, everything the previous loop drew has to go. One bounding box over all of it would be simple, but with frames at (5,5) and near (296,197) that box covers almost the whole screen, so the cost problem would return. Instead I will keep the loop's drawn rectangles individually and clear each one. Their total area stays within a small multiple of the frames' pixels.

Edge cases follow from this. A frame that hangs off the screen, such as 8 × 8 at (296,197) on 300 × 200, counts only its 4 × 3 visible part. A frame with disposal 0 or 1 stays on the canvas until the loop clears it, so frame 0's red at (5,5) survives after the wrap because frame 0 was drawn again. When no frame uses disposal 3, the saved buffer should stay empty. I also need a counter of pixels touched per step, so tests can measure the work; if the picture struct has none yet, I will add one and reset it at the start of each advance.

The tests should pin down five things: a bound on pixels touched per step, set at four times the frames' visible pixels; the buffer sizes; the shown image being the canvas composited over the checkerboard after every step; the canvas contents after two full loops plus one step; and a 3000 × 2000 GIF, decoded from real bytes, whose steps each touch at most 8 pixels and whose disposal-2 corner shows the checkerboard again.